Finding the playable cards each turn costs more than it should. Every time the user's legal cards or an opponent's candidates are worked out, the code rebuilds a table of which cards lie on the table, then walks every suit card by card. It does this several times per turn, and the opponents search many positions. Card sorting also uses a quadratic selection loop. I want this path made cheaper. The results must not change: the same playable cards, in the same order (low ends for suits 0..3, then high ends for suits 3..0, then the Sevens), and the same ascending sort.

Today `CollectRowEnds` takes the played-card list and fills a `bool` array of 52 entries. For each suit it then steps up from `s` by 4 to find the lowest card on the table, and down from `51 - s` by 4 to find the highest. It writes both into caller-owned vectors. Callers then test each end plus or minus 4 against the hand with a linear `Contains` or `std::find`. `SortCards` is a selection pass that rescans the whole list for each output slot. A duplicate would be lost and replaced by the sentinel 99. All of this runs over and over for every turn and for every position an opponent looks at.

Cards are numbered 0..51 with suit `c % 4`, so the whole table fits in one 64-bit word. The clubs are bits 0, 4, …, 48, which is `0x1111111111111`, and suit `s` is that pattern shifted left by `s`. The lowest card of a suit is then `countr_zero` of the masked word, and the highest is `63 - countl_zero`. Low ends go in suit order 0..3 and high ends in 3..0, which keeps the listing order the header documents. I'll return a small fixed `RowEnds` struct with counts instead of filling vectors, so no allocations are needed. The game can keep the table mask up to date as each card is added, rather than building it fresh on every call. The hand lookups become bit tests through an `InMask` helper that rejects numbers outside 0..51. That matters because an end minus 4 can go negative and an end plus 4 can pass 51.

`CardMask` has to cope with bad entries. I cast each card to unsigned, so a negative number becomes huge and fails `n < kCardsInDeck`, and the bit it sets becomes zero. Shifting by `n & 63` keeps the shift in range even for those entries. For `SortCards`, plain `std::sort` gives the same ascending order for distinct cards. It differs only when there are duplicates, which callers already avoid, and then it keeps the duplicate rather than writing in 99.

Other places need updating. The header gets the new declarations. `CanUserPlay` works from the stored table mask. The opponents' candidate search moves into one shared `CollectCandidates`, so the test position builder stops repeating that logic. The mask is set in `AddToCardsPlayed` and cleared when a new hand starts. I should check that every other place that rewrites `CardsPlayed` also keeps `nTableMask` in step, since a stale mask would quietly give wrong legal moves.

The row-ends test should build a mask from a mixed table and check several things. The low ends should be 20, 26, 27 and the high ends 35, 26, 28, each with a count of 3. The unused fourth slot should be zero. An empty mask should give no ends at all.